When a run uses "Use Command File", the engine gets only " /cmd:NAME" and reads its switches, including the statistic file folder, from the command file. If that folder has been removed since the file was written, "Run QLX" and "Continue" should refuse to start the engine with the usual "The statistic file folder … cannot be reached by the engine" message, just as they do without a command file. Separately, the options wizard should be built only when the user first opens it. Until then no other command should create it or treat it as a run's editor.

The statistic folder guard already exists for plain engine lines: runRefusesAStatisticFolderTheEngineWouldNotGet expects a message and no cleared statistics. With "Use Command File=1", though, the engine line is just " /cmd:RUN1", as the bench shows after teamOptionsCommand. If the guard works by looking at what the engine line carries, it probably finds no statistic switch there and lets the run go ahead. The engine then reads a folder path from the command file that no longer exists. I still need to check where the guard gets the folder from and make it look at the options behind the command file too, not just the literal line.

"Continue" matters as much as "Run QLX". It loads a chosen season first, here S2001.ssn with its own command file RUN2, and must check the folder after that load. So the engine line ends up as " /cmd:RUN2" even though nothing runs. I would rather keep the check in the one place both commands pass through before starting the engine than copy it into each command. That way the message text stays identical: one message, starting "The statistic file folder " + path + " cannot be reached by the engine". The test loops over both member functions, clears the platform calls each time, and asserts that runs() stays empty and that exactly one message appears.

The wizard is a separate concern. Commands that need an options editor could end up building every editor they might use, and a wizard made too early could be taken as the editor of a run. The wanted rule is that only optionsWizardCommand builds it, on first opening, and that wizardEditor() stays null until then. I need to check that teamOptionsCommand, runCommand, continueCommand, loadQlxbCommand and resetOptionsCommand(false) never call the wizard maker. I should also check that none of them reads the wizard pointer in a way that would force it into existence.

There are edge cases. A cancelled continue or load must not build the wizard either. The single run from runCommand must still happen without it, which is why the test expects runs().size() of 1. Reset must leave it alone as well. For the folder check, the folder is created and then removed on disk, so the test catches a missing folder rather than an empty or badly formed path.

The tests should pin down the following. For the command file case, teamOptionsCommand yields " /cmd:RUN1", then each of runCommand and continueCommand produces no run and one message with the expected prefix, and the final engine line is " /cmd:RUN2". For the wizard, a counting maker passed through setEditorMakers stays at 0 across the other commands, then goes to 1 when the wizard is opened, and the returned editor becomes wizardEditor().